The graph code reads and writes the graph register cells by bare numbers: 0 for the colour, 1 to 3 for the point, 4 to 6 for the axis lengths, 7 to 9 for the rotation angles, 10 for the line colour. The external graph entry point also switches on bare request codes. A reader has to remember what each number means, and a slip in one place goes unnoticed. The cells and request codes should be referred to by meaningful names everywhere they are used, including the position display, with no change at all in behaviour.

Today every use of e_.regs.GReg in the graph routines indexes it with a literal. XYEx checks and defaults g[4], g[5] and g[6]; GEx and GExZ take axis lengths from 4 to 6, the axis colour from 10 and the drawing colour from 0; GExZ turns 7 to 9 into sines and cosines; PlanePoint, SpacePoint and PrintJ read the point from 1 to 3. GrphTr goes further and computes indices by arithmetic on the command letter, such as c - u'x' + 1 for the point cells, r - u'x' + 7 for the rotation cells and r - u'x' + 4 for the axis lengths. DllGrphTr switches on 1, 2, 3, 4, 11, 12 and 15 to 19. None of these numbers explain themselves, and the same ones also turn up in PositionDisplay.

I want one set of names for the cells, kept next to GraphState in the header, as a small GReg namespace. The base values come from the nkv constants (kGRegColour, kGRegPoint, kGRegAxisLength, kGRegRotation, kGRegLineColour), and the Y and Z cells are defined as the X cell plus one and plus two. That keeps the triples contiguous by construction, which is what the letter arithmetic in GrphTr relies on. I will write that arithmetic as a base plus an offset, kPointX + (c - u'x'), rather than unrolling it into three branches per command. A switch on each letter would also work, but it would triple the code and hide the fact that x, y and z map to consecutive cells.

For the request codes in DllGrphTr I will use the nkv::kRc names (kRcPlot2D, kRcGraphColour, kRcSegmentEnd and so on). Those must have exactly the values the switch uses now. The same holds for the nkv cell bases, which must come out as 0, 1, 4, 7 and 10. I still need to confirm both sets in the nkv header before relying on them. Since the GReg names are size_t, setColour should take its cell as size_t too, which removes the static_cast at both stores. The colour lambda in GrphTr changes its parameter type to match, and the declaration in the header changes with it.

The main risk is a changed index, so every replacement has to keep its exact value. One place needs particular care. In the space-graph branch of XYEx, GrfSpnX comes from the Y length and GrfSpnY from the Z length, while the plane branch uses X and Y. The renaming has to carry over exactly that mapping, using kAxisY and kAxisZ there and kAxisX and kAxisY in the plane branch. The zero checks stay as they are: a product of the lengths equal to zero resets them all to one. GrfShw's defaults of 2 and 1 for the X and Y axis lengths, and the loop in showBoxes that reads the three axis lengths from kAxisX + k, also move to the names.

Other places in the project may still index GReg by number. The ones I know of are in PositionDisplay, and I should search the remaining sources for GReg[ followed by a literal so that no bare index is left behind.

A test should pin down that nothing moved. It should check the numeric value of each GReg name and each request code against the old literal, ideally as static_asserts. Then it should drive GrphTr with x, y, z, Rx, Ly, Lc and LC and check the right cells change. For DllGrphTr, codes 4, 11 and 12 should still store into cells 0 and 10 with the palette flag on, off and on.